Calling p.cascade() from Python recomputes the determined columns, but it does not raise the cascade callbacks a solve raises (cascade start, drcol, cascadevar, cascadevarfail, cascade end). That leaves users with no way to observe or adjust a standalone cascade. If a registered Python callback raises, p.cascade() should raise that same exception. Its docstring should also say that the callbacks are called.

Right now kCascade is a plain KORVO_ACTION row that forwards to KNLScascade. On the C side, KNLScascade is being reworked to go through a shared cascade_point. That routine raises NLCB_CASCADESTART, NLCB_CASCADEVAR, NLCB_CASCADEVARFAIL, NLCB_CASCADEEND and the drcol hook, and KNLScascade clears interrupt_reason before calling it. From Python, those callbacks would then run inside a call the wrapper treats as a simple action. An exception raised in a Python callback would have nowhere to go, and the method would just return the C status. The solve methods already put callbacks_solve_begin and callbacks_solve_end around the C call, probably so that callback exceptions are caught and re-raised afterwards. Cascading needs the same bracket.

Because KORVO_ACTION can't hold that bracket, I'll write the wrapper_def out by hand: no arguments, a call function cascade_call, and the doc built with KORVO_DOC. cascade_call runs begin, then KNLScascade. If callbacks_solve_end returns a negative value it returns -1, so the stored exception propagates. Otherwise it returns the C return code. The order matters: end has to run even when KNLScascade fails, and a callback exception takes priority over the C status. I need to add the callbacks.h include. A test should register setcbcascadestart or setcbdrcol and check that each fires on p.cascade(). It should check that a drcol change to *value is kept (within bounds). It should also check that an exception raised in the callback surfaces from p.cascade().